We need a regression test for this case: a person is added while the page is open and given a photo, then found through search and deleted. Choosing the picture makes the page keep photo files, and that must not stop the delete from removing the photo just stored. The new person should be found, shown as the last of three with their picture, and removed cleanly. The display should then move to the neighbour, and the counter and quick-fill list should be updated.

The search-and-delete tests so far start from people set up before the page opens. The path where the editor itself adds someone is not exercised. On that path, option 6 opens an add, cmdAddPic picks a picture, and option 0 saves. Picking the picture sets the editor's blnKeepImageFile, so the page holds on to photo files from then on. My worry is the interaction. The flag could make a later delete leave the freshly written photo behind. Or the search's name list might not pick up someone inserted this session. Either would be easy to break without noticing.

The most useful check goes through the real screens, not rows inserted in SQL. I add Baker and Cole first, then Aaron through the editor. Searching "Aaron, A" after cmdFirst has to land on the new person. The counter should read " 3 of 3 people". Aaron is alphabetically first but sits last in browse order, which I take to be insertion order. The photo should be showing. Before going further I assert that the photo file for the new PeopleID exists and that blnKeepImageFile is true. That way the test really starts from the kept-photo state.

After deleteShown with a Yes answer, I check several things. The People row is gone and the photo file is gone. The keep flag is cleared again. The display moves to "Cole, C" and the counter reads " 2 of 2 people". The quick-fill list holds only Baker and Cole. If any of these fail, the delete path needs a look where it handles the photo file and the flag.